The parameter-file scanner keeps its own copy of the file text and its own read position. It converts the text itself: it stops at a Ctrl-Z byte and turns CRLF into LF. It also has its own fgets-style line reading. The mod text source has yet another hand-written copy of the position and line logic. The same kind of loop exists in several places, so fixes go to one copy and not the others. I want both readers to use the project's shared line reader for text mode, binary mode, fgets-style lines and raw byte reads. What callers see must not change.

CStream now builds a private string in its constructor. It drops everything from the first 0x1A byte on and skips a '\r' that comes right before '\n'. Int, Float, Word and Fgets then walk that string with a pos_ index. Fgets clears the output and returns false at the end of the text or when size is at most 1. Otherwise it copies up to size-1 characters and stops after a '\n'. ModTextSource repeats the same bounded line copy over a raw string, plus its own ReadBytes. The shared platform::LineReader already holds text, a position, AtEnd and Remaining, and probably does the text and binary handling itself.

My plan is to let CStream own a LineReader in Text mode and ModTextSource own one in Binary mode. Fgets, ReadBytes, AtEnd and Remaining can then simply forward to it. I still need to check that LineReader's Text mode stops at Ctrl-Z and folds CRLF the way the removed constructor did. I also need to check that its Fgets keeps the size-1 limit, the stop after a newline, and the false return on an empty result. ModTextSource used maxChars_ as the line limit, so it should pass maxChars_ + 1.

The CScan-based numeric parsing needs a pointer range into the remaining text, which LineReader does not offer yet. I would rather not copy the text out or make CScan depend on the reader. So I will give LineReader two small members: a view of what is left to read, and an advance of n characters that stops at the end. Int advances only on success. Float advances even past a refused number, as it does now.

Word has to keep its behaviour. It skips blanks, and if only blanks are left it consumes them and returns false. It consumes the whole word, returns it if it is no longer than max, and otherwise loops on to the next word. Tests should cover CRLF and Ctrl-Z input, Fgets at a size boundary and at a bare end of text, a word longer than max, a refused float, and a mod line exactly maxChars_ long. UTF-8 validation is also moving into the code-page unit, so the resource loader needs that include.